The installer's wording for saver names, "Screen Saver" and "Install", is fixed in English. That holds even when the program's string table has been translated. The display name in the installed-programs list and the installer caption should use the table's words, so a translated table changes what users see.

Today makeDisplayName and makeInstallCaption take only the title. They append text::kScreenSaver and prefix text::kInstall straight from the compiled constants. The caption already treats the constant "Screen Saver" as one of the words that mark a title as naming a saver. I am giving both functions a ResourceTexts parameter and reading kScreenSaver and kInstall through texts.get. That fits several other texts in the header becoming ResourceText entries with ids. I prefer passing the texts in over a global lookup, because tests can build German texts from a fake system and callers stay explicit. Every caller of the two functions still needs a look so it can pass the texts.

For the caption, the match list swaps the constant for the table's word, so a German title containing "BILDSCHIRMSCHONER" counts as naming a saver. The display name keeps only the fixed English words and still appends. Tests should pin down English defaults, German words, a missing id falling back to English, and these matching differences.